After a module's FDSK has been locked, it reads back as "01 (Locked)" and its Write box stays ticked. The next write then offers the lock caution again, as if the module could still be locked. Instead, the user should be told plainly that the FDSK is already locked, and the rest of the ticked rows should still be written, without the lock. Separately, when a read or write gets no answer, the error box does not say which device was meant. It should name the individual address so the user can tell a wrong address from a dead module.

The main window test already covers the lock caution: read the module with its access key, type an FDSK, choose the lock, tick both rows for writing, then cancel or confirm the caution and switch it off. That is the only lock path pinned down. Nothing covers a module that is already locked. After a confirmed lock write and a fresh read, the lock row shows "01 (Locked)" and its Write column is still checked. So the next write, even one meant only for the serial number, probably walks into the caution again or sends a lock the module cannot take. Neither makes sense to the user.

The behaviour I want is simple. When the lock row being written already reads locked, the window shows an information box instead of the question. The text is "The FDSK of this module is already locked; the lock is left out of this write." It then writes the other ticked rows. The module stays locked and the serial number lands in its device data. I prefer leaving only the lock out to two alternatives: refusing the whole write would make the user untick a row the read itself left ticked, and unticking it silently on read would hide the state. The production side of this lives in the main window's write path, which I still need to look at to find where the caution is decided.

Both the existing caution test and the new one need the same long setup. So I am moving it into a fixture helper that reads with the access key, sets the FDSK and lock values and ticks both Write boxes. A small `cell(id, column)` helper replaces the local row lambda, because the new test reads cells as well as setting them. The old test keeps its body after the setup unchanged, so its cancel, confirm and switch-off checks still run as before.

The new lock test has to pin down several things in order. The first write yields exactly one dialog of kind "ask" and leaves the module locked. The re-read shows "01 (Locked)" with the Write box still checked, since that is the precondition of the bug. The second write adds exactly one more dialog, of kind "information", with the exact text. Device data 11 then equals 00 FA 01 02 03 09, and the module remains locked. Counting dialogs matters, because a caution that still pops up next to the information box would be just as wrong as the old behaviour.

For the no-answer case, the current boxes probably end with the generic "No confirm from device." and give no address. I want a second line naming the device, "No answer from device with individual address 1.1.6", using the address typed into the address widget. The test reads once from the real target so the port and model are in a normal state. It then switches to the other address, which is probably 1.1.6, writes and reads. It expects exactly two boxes, both "critical", and each must end with the two-line text. I check the ending rather than the whole text so that any leading context in the box can stay free.

Edge cases to keep in mind: the caution's "don't ask again" setting must not affect the already-locked path, and the information box should appear whether or not the caution is switched off. The address in the message must be the one used for that operation, not the one read earlier.